The rules that decide whether a camera text file is acceptable are private to the parser. These rules cover the version line, the X/Y/TYPE header, the TAB field separator, the six fields of a row, and the "line %d" status texts. Other tools that read or check these files cannot apply the same rules without copying them, and copies drift. The rules should be available to the rest of the project, and every caller should reach the same verdict and message as the parser.

Today the parser source keeps `kFieldDelimiter` (a single char) and `kRowFields` in its anonymous namespace. It also keeps `LineMessage` there, which replaces "%d" in a status pattern with the one-based line number. The header check goes through a private `IsHeader(fields, index, name)`, called once per expected name. The version-line checks are probably made inline in the parse routine. In order, they are: a missing leading 'V', a line shorter than `kMinVersionLength`, and a character that `FindBadVersionChar` rejects. None of these can be reused. I want the reader and inspect side to judge a version or header exactly as the parser does.

I move `LineMessage` out of the anonymous namespace and declare it in the parser header. The version checks become `VersionFault`, which returns the `parse_status` text or nullptr. The header check becomes `MissingHeaderField` over a span of string_views. It returns the index of the first missing name, or npos, and a caller maps that index through the parallel `kHeaderMissing` array. I publish the delimiter as the string "\t", so callers can use it as text. The parser keeps a char `kTab` taken from it for its byte loops. The header needs `<span>` and `<vector>`, and the parser's call sites probably still need switching to the new helpers.

Tests should pin down these cases:
- `VersionFault` on an empty string, a line not starting with 'V', a line one short of the minimum, a bad character among positions 5 to 10, and a good line.
- `MissingHeaderField` on an empty span, two fields, the names in the wrong order, an exact header, and extra trailing fields.
- `LineMessage` with and without "%d" in the pattern.